The `kdp-host security` command can only show the host security object of a single code. Sector-based widgets do not ask the host for their sectors. They read sectors and members from the package's own sector cache, and today nothing on the command line shows what that cache holds. I want `security` to also accept one or more sector IDs separated by commas. For each sector it should list the ID, the name and the member count, and then each member code with the stock name of its security object. That lets us see what those widgets actually get.

At present `AddSecurityCommand` registers a required positional CODE, and its callback always dispatches to `ShowSecurity`. The package publishes an `IKrHQSectorCache` in the host registry by GUID. Sector widgets go through that cache and do not use the host sector manager, but no CLI path reaches it. So a mismatch between the cache and the host cannot be inspected.

I'll add a `--sector` option to the existing `security` subcommand rather than create a new subcommand. Its output is built from security objects as well, and the header comment can describe both forms. CODE becomes optional, and it excludes `--sector`. Because neither is required any more, the callback has to throw `CLI::RequiredError("CODE or --sector")` when both are empty. Otherwise the subcommand would run with nothing to show. The chosen action checks whether `sectors` is empty to pick between `ShowSecurity` and the new path.

The new path finds the cache with `s.host.Registry().Find(IKrHQSectorCache::IID)` and queries it. It does not use `QueryPackageInterface` by name, because the cache is published by GUID. If the cache is absent, it prints a message and returns 2, which matches how a missing service is reported elsewhere. It then mirrors what a widget does: `SetIsCacheSector(true)`, then `SetSectorIDs` with the raw comma-joined string, then `GetCacheSectorIDs`. If that call fails, the sectors are unknown and it returns 1. I pass the string through as given rather than splitting it. The cache takes the joined form, and splitting would change how the widget sees the input. For each sector it prints the ID, name and member count, then each member code left-aligned to 12 characters. When `GetSecurity` gives nothing it prints "(no security object)" instead of dereferencing a null pointer.

Tests should cover these points:
- CODE alone still behaves as before.
- `--sector` with a known ID lists its members.
- An unknown ID returns 1.
- Giving both CODE and `--sector` is rejected by CLI11.
- Giving neither raises the required error.
- A host that has no cache published returns 2.